In the trend detail (intermittence) window, the browse table's columns are sized only by fixed shares of the window width. When a column's text needs more room than its share, for example a date with a four-digit year or a long gas heading, the text is cut off. Such columns should widen to fit their texts. The summary grid above them should stay aligned with the widened columns.

Right now frmIntermittence::Form_Resize gives layoutTrendDetailWindow nothing more about the grids' columns than the column counts and the current widths of vfgBrowse's columns 0 and 1, so the layout has nothing telling it what the texts need. I want to measure those needs once, when ShowBrowseTable fills the grid for whichever kind is shown, and keep them in m_browseColNeeds. Measuring on every resize would repeat work whose result is the same until the next fill. At resize time I pair the needs with the grid's current widths and hidden state through BrowseColumnsOf and pass the result in as the input's BrowseFit. The main window gets the same treatment, so both windows share one helper.

In the layout, a column widens only when what its texts need exceeds the width it would otherwise get. Hidden columns must not widen. A column the shares leave alone is compared against its own current width. The summary grid has to follow the widened browse columns. The test should pin exactly those cases: widened date and heading columns, a hidden channel keeping its share, the temperature column widening from its own width, and the summary columns tracking the widths below them.